Deleting a DaemonConnector from inside its own data callback is meant to be allowed, but it does not clean up. The socket stays open, so its descriptor leaks and its address stays bound, and the next connector cannot bind it. The receive loop also goes on and may read the freed object. After such a deletion the receiving thread should end, the socket should be closed, and the address should be free again. Several other paths need tests too: init failures, a receiver thread that cannot be spawned, datagrams with no callback, signals during the wait, and deletion right after close or while a callback runs.

Today the destructor checks whether `t_serving == this`. That marker probably names the connector whose loop the current thread is serving. If it matches, the destructor just returns. The comment calls this the "deleted from its own callback" case. Returning early avoids waiting on our own thread, which would deadlock. The cost is that nothing closes the socket. Control then goes back into `receiveData`, which loops again. It peeks the next datagram with `recv(fd, …, MSG_PEEK | MSG_TRUNC)`, then checks `dataCallback`, a member of an object that no longer exists. The thread may also block on a descriptor nobody will ever shut down. The descriptor count stays one too high and the bound address stays taken.

The early return itself is right. The destructor must not take `receivers()` and wait for the thread it is running on. What is missing is that this path has to do the teardown its thread would otherwise do. So the destructor will first clear `t_serving`, which tells the loop the object is gone. Then it swaps `sock` to 0 with an atomic exchange and closes whatever descriptor it got. Using the exchange, rather than reading and then zeroing, matters when the callback has already called `closeConnection`. That call leaves `sock` at 0, since the close-only test expects it, so the exchange yields 0 and nothing is closed twice.

On the loop side, `receiveData` must notice the deletion without touching `this`. I'll take a local `served` flag before the loop, true when this thread serves this object. After each callback, if `served` is set and `t_serving` no longer equals `this`, the loop breaks. The check reads only a local and the thread-local marker; `this` is only compared as a pointer, never dereferenced. After the break the loop only frees its buffer and returns. I still need to look at the thread's entry function: after `receiveData` returns, it must not touch the object or its registry entry in a way that assumes the object is alive.

Other cases to keep straight. If the callback only closes, the loop should end by itself and the thread count should drop back. If it closes and then deletes, the exchange finds 0. If the receiver thread could not be spawned, the loop runs on the caller's thread, and the test expects `receiveData` to return 0 when a datagram is too short. There `served` should probably be false, so the new check never fires. Deleting from another thread while the callback runs still goes through the normal path that waits for the thread.

The tests should pin down the following:
- **Deleted from its own callback:** after a "bye" datagram, the thread count returns to base, the open descriptors equal the starting count plus only the peer's socket, and a fresh connector on the same client type binds and hears "hello".
- **Closed from its own callback, with and without deleting:** descriptors are balanced, and when it only closes, `sock` ends up 0.
- **Lifetime:** deletion while the thread is idle, right after `closeConnection` in a tight loop, and while a callback is blocked. In the last case a helper releases the callback once the deleting thread sits in `SYS_futex`.

Since the harness has `testkit::Fault`, I'll also cover the init paths:
- A failing `socket-dgram` leaves `sock` at -1.
- Failing `setsockopt-reuseaddr` and bind each leave an open socket and print the expected messages.
- A failing `pthread_create` returns -1 with "DC- Failed to spawn a new thread." and spawns no thread.

Smaller checks round this out:
- With no callback a datagram is consumed, and the short one after it stays queued, since it is only peeked.
- A SIGUSR1 without SA_RESTART, sent while the thread is in `recvfrom`, does not end the receiver.
- `sockoptTestFun` on no socket reports SO_REUSEADDR as off.
- The escapers ignore null text.